When the window asks the file chooser process to end while its dialog is still showing, the chooser closes its connections first so the dialog leaves the screen at once. Qt then reports "The X11 connection broke (error 1). Did the X11 server die?" and ends the process as a failure. Nothing is actually wrong: the X server is fine, and the window asked for the end. The chooser should end silently in this case, with no false warning in the log.

Today, `readAsksUntilInputCloses` reacts to the window's input closing by calling `closeSockets()` and removing the private paths. It does this even while a thread is still inside Qt. Qt's xcb side sees the display connection vanish. It logs a broken-connection message and exits on its own with a failure, racing the thread that is ending the process cleanly. So the message is a direct result of our own close, not a dead server.

I'll set an atomic flag with release ordering just before `closeSockets()`. I'll also install a message handler in `runFileChooser`, after the memory is set up and before the reader starts, keeping the previous handler. While the flag is unset, the handler forwards every message unchanged. Once it is set, the handler neither says the message nor returns: it loops on `pause()`. If it returned, Qt would go on to end the process with a failure. Holding that thread lets our own end win. Filtering only the X11 text is the other option, but it would be brittle across Qt versions, and anything Qt says after our deliberate close is a consequence of that close anyway.

The header comment should say that this is not reported. The test helper can echo each log line as "said …". A test should then ask the chooser to end while its dialog shows, and check four things: no new "said" lines appear, the chooser ends, no "ended" note comes before the ask, and no box shows.